The check for "tasks that came through the calendar sync from another machine" is written out three times: once when the active task list is built, once when a single task is refreshed, and once when the task grid marks rows. Each copy first tests whether the TaskElsewhere table exists and then queries it, each a little differently. The behaviour should stay the same, with 程序 and 关机 tasks from another machine still left out of the due check and still marked in the grid. There should be one place that answers the question, so the three callers cannot drift apart.

Today AddMaingrid opens a TQuery on sqlite_master to see whether TaskElsewhere exists and, if it does, collects every taskid into a QSet. RefreshTask repeats the existence check and then runs a count(*) for the one key, resetting fresh when the count is non-zero. That only happens when the row is active and runsElsewhereKind holds for its kind. TTaskGridModel::elsewhereOf does the same existence check again and then an "in (...)" query over the visible ids. Three hand-written versions of one lookup is how they end up disagreeing, for example in how a missing table before the first sync is handled.

I'll add one free function beside TDataModule1, TasksMadeElsewhere(db, among), declared in its header with QSet and QList includes. It returns the set of ids found in TaskElsewhere, restricted to among when the list is non-empty and covering all ids when it is empty. It returns an empty set when the table is absent. A set covers all three callers. AddMaingrid wants them all, RefreshTask only needs to know whether its one key is in the result, and elsewhereOf maps each returned id back to its row. A separate boolean helper for the single-id case would be a fourth variant, so I'm not adding one. The function throws EDatabaseError like any query. elsewhereOf keeps its try/catch, and the two list functions propagate as before.

One subtlety: an empty `among` means "all", never "none". elsewhereOf already returns early when rowOfId is empty, so that case is safe. RefreshTask always passes {key}. Tests should cover a database with no TaskElsewhere table (empty result), a full read, a filtered read, and a synced 程序 task dropping out on refresh.